After the main window is minimized and restored, the keyboard focus often ends up on the bare frame, not on the control that had it. The frame takes no keys, so typing and screen readers find nothing until the user clicks a control. The About window forces the focus onto OK each time it is activated. Both windows should give the focus back to the control that last had it, falling back to the first control, whatever route activation or restoring takes. The main window should also honour a shortcut's "Run: Minimized".

Today `MainWindow` handles `WM_ACTIVATE` itself. On deactivation it stores `GetFocus()` in its own `lastFocus_`. On activation it runs `Form_Activate` and then, unless minimized, sets the focus to `lastFocus_` if `IsWindow` holds, otherwise to Text1. `AboutWindow` just sets the focus to `cmdok` on every activation. This misses several cases. Minimizing takes the focus away before the window is deactivated, so there may be no child left to remember. A window activated while minimized sets no focus, and restoring it later gives the frame the focus through `WM_SETFOCUS` or `WM_SIZE` with no activation at all. `IsWindow` also accepts a control that is disabled or no longer our child.

I'll move this into `FormWindow::handle` so both windows share it. The remembering happens in one place: on `WA_INACTIVE`, on `SC_MINIMIZE` before the default handling, and from the `wParam` of `WM_SETFOCUS`, which names the window losing the focus. `onActivate` becomes an optional hook. A new pure `onFocus` fires whenever the frame itself ends up focused and the window is not iconic: activation while not minimized, `WM_SETFOCUS`, and `SIZE_RESTORED` while active with nothing or the frame focused. `restoreFocus(first)` checks `IsChild` and `IsWindowEnabled` before falling back to `first`. Each window exposes it through its own control enum, and its form logic decides which control counts as first.

`MainWindow::show` should pass on the starter's `wShowWindow` when `STARTF_USESHOWWINDOW` is set, because Wine does not apply it implicitly. `WM_DRAWITEM` also has to be routed to the form, probably for the About link now drawn as a button.

Tests should minimize and restore through system commands, activating the window first as the taskbar does, and check that the focus lands on the control that had it. They should also check the fallback when that control has since been disabled.